Several test files each define their own helper that turns a request's result lines into "kind text" lines for a failed expectation's message: JoinedRoomLines in one, Dump in another. These copies are identical. The tests should share one such helper so failure output stays consistent and is not kept in sync by hand.

The disk-full trash tests and the asset-move failure tests both hold a local function with the same body. Each takes a vector of (int32 kind, string text) pairs and writes one line per pair: the kind, a space, the text and a newline. The trash test support header already holds small inline helpers in the TrashTest namespace (FreeBytes, Noise, TrashEntries). The room tests already pull from that header, so I will put one inline version there next to TrashEntries. The move-failure test does not include the header yet, so it has to start including it. A shared header in a single namespace leaves one inline definition in place of the two local copies.

The header needs <utility> for std::pair. Both callers drop their local copies, add a using-declaration, and switch every call to the shared name. One move-failure line gets long, so its streamed message wraps onto the next line. The helper is only used in failure messages. It needs no test of its own, because the existing expectations keep running against it.